The main window has no idea whether the user's work is saved. Clearing the input fields, loading a file or closing the program drops unsaved changes with no warning, and a clearing cannot be taken back. The title does not show which file the work belongs to. There is no "Save as", no list of recent files and no quick way to open an example. The pages and the results area also share fixed space the user cannot adjust.

The window should track the current file and its unsaved state and ask before discarding work. It should allow one undo of a clearing, and let the user resize the pages against the results.

Today MainWindow's Actions hands out plain void callbacks: save, load, checkFolder, preview, print and settings. Save returns nothing, so the window cannot tell whether a save happened or the user cancelled the dialog. Nothing in the window records which file the work came from or went to. N7Click clears the input windows outright. The pages and the results area are laid into the panel with fixed stretch factors, 4 and 1. Any "are you sure" logic would have nowhere to live, because there is no notion of a document.

I want the window to own a window::Document: the current file plus whether there are unsaved changes. Three entry points feed it: documentSaved, documentLoaded and documentRestored. The third covers startup, because the last closing leaves the work in paramwin.dU along with the file name and an unsaved flag. FileActions already reads the settings, so it will call documentRestored after a clean load. It passes an empty file when the remembered one is gone. updateTitle keeps the caption in step with the document.

The central piece is confirmUnsavedChanges. Clearing, loading, closing and opening a point from elsewhere all call it. With unsaved changes it asks "Сохранить изменения в «…»?", offering Сохранить, Не сохранять and Отмена. It returns true only when the caller may proceed. For that to work, save must report success, so save and saveAs become std::function<bool()>. A cancelled file dialog or a failed write returns false, and the close or clear must then stop. The question is a public std::function returning window::SaveAnswer. It is a message box by default, and tests can answer it without a modal dialog. I prefer that to mocking QMessageBox.

Clearing can be taken back once. Before N7Click wipes the fields I keep a form::Snapshot, the kept line and the prior Document in an Undo struct held by unique_ptr. clearCanBeUndone is simply whether that pointer is set. The tricky edge is staleness. Once the user edits after the clearing, restoring the snapshot would silently throw away the new input. So the Undo also stores the Form's edit count taken right after the clearing, and undo is only valid while that count is unchanged. A save or load also drops it, via dropUndo, because the document the undo would restore no longer matches. The menu needs an "Отменить очистку" item wired to undoClear, and updateMenu must enable it from clearCanBeUndone.

The menu also gains recent files and examples. Those name a file directly, so Actions gets open taking a QString, and saveAs is a separate action. The pages and results move into a vertical QSplitter, exposed through pagesSplitter, so FileActions can restore and save the sizes with the settings. showStatus gives FileActions a place for the first-run hint about examples. goToMessage and an eventFilter support jumping from a message line to its field. The header needs forward declarations and includes for QSplitter, Snapshot and Document.

Tests should pin down several things. Clearing with unsaved changes and answering Отмена leaves the fields intact. Сохранить with a save that returns false also aborts. Undo restores the fields and the previous document, and it becomes unavailable after any edit, save or load. documentRestored with the unsaved flag makes unsaved() true and shows in the title. Nothing-to-save returns true without asking.